When a player asks the core to add torrent files, magnet links or torrent addresses and some of them fail, the core only writes a warning to its log. The player gets a reply for the items that were added and hears nothing about the rest. If every item fails, no reply comes at all. Users see their add silently do nothing. The core should tell the player which item failed and why, so it can show that to the user. Older players that do not understand a new kind of reply must keep working unchanged.

Today addFiles, addMagnets and addUrls each loop over their inputs. Each item that the session, or for URLs the fetcher, refuses gets a qCWarning and a continue. Only the successful rows are sent, as AddedTorrents, AddedMagnets or AddedUrls, and only when the list is not empty. A comment in addFiles says outright that failures are only logged. So the information exists at the point of failure, the item text plus an error string, but it never leaves the core.

The obvious fix is to emit a new reply type carrying rows of [item, reason]. The catch is compatibility. An older player cannot skip a frame it does not know, so sending an unknown reply type to it would probably break the stream. I could fold failures into the existing Added* replies, but that changes their row shape, and older players would still misread them. Instead I'll have the player opt in with a new ExtendedReplies request. I'll keep a boolean m_extendedReplies and send AddFailed only when it is set and there is at least one failure. A small reportFailures helper keeps that check in one place for all three paths.

Scope of the opt-in matters. It belongs to a connection, not to the core's lifetime. Otherwise a newer player could disconnect and an older one connect, and the core would then send it frames it can't read. So setPlayerConnected clears m_extendedReplies on every connect or disconnect, and the player must ask again each time it connects. In the URL path there are two failure points: the fetch error and the later add of the fetched torrent. Both should report result.text, the text the user sent, rather than the resolved URL, so the player can match rows to what it submitted. I'll send failures before the success reply. The success reply is still skipped when empty.

On the player side, connectionMade sends the ExtendedReplies request on every connection, right after the start-up list request when that is still needed. recvCheck handles AddFailed by emitting a new addFailedRows signal. The header gains the helper and the flag. Whatever consumes the signal to show the user still needs a look.

Tests have to absorb the extra request. The agent tests that count requests, or compare raw received bytes, now see the opt-in after the start-up list request, type 12 then 31 with no arguments. On reconnect the opt-in should be sent again while the start-up list is not, which pins down the per-connection behaviour. A new test should check that an AddFailed reply reaches the player as rows naming the item and the reason. On the core side it is worth checking that no AddFailed goes out without the opt-in, or after a reconnect until it is sent again.